When a conversion's audio filter graph is rebuilt partway through, for example because the source sound changes sample rate or layout, the mixed-in music restarts from its beginning. Music should carry on from the point the previous graph reached, so the soundtrack stays in sync with the video.

Today `buildGraph` fills the audio target with rate, channels, format and `lengthUs`, but gives no hint of where in the timeline the new graph begins. The music mix stage places each track at `timelineStartUs - cutStartUs`, counting from the graph's first main frame. After a rebuild mid-way, that first frame is well into the output, so every track gets placed as if the graph started at zero. The fix is to carry a start time through the target into the mix. For a source-fed lane whose `lane.endPts` is set, I rescale it from the source stream's time base to microseconds and pass it as `target.startUs`. A generated lane has no source pts, so it keeps 0, and so does the very first build, where `endPts` is still `AV_NOPTS_VALUE`.

The mix stage then subtracts `startUs` from each track's graph placement. The length bound also has to shrink to `lengthUs - startUs`, or tracks that begin past the end would still be kept. A track that began before the rebuild point ends up with a negative start and should be trimmed into rather than delayed. A test should pin this down: with a 1 s start and a 44.1 kHz stereo source, there should be no `adelay`, the trim's `start_sample` should be 22050, and a track that is already over should drop out of the `amix` inputs.